Tests that answer dialogs now need a hook set on each window that owns them: the main window, the composer, the account list, the address book and the options window. A hook missed on one window leaves its dialog unanswered. Tests should set one answerer on the test window, and every dialog from any window should reach it, without each window carrying test plumbing.

Right now ComposerWindows keeps a const reference to the main window's dialogHook, m_hook. It passes that hook on to each TfrmComposMsg when it opens one, and it calls the hook on the composer itself in show() before open(). TfrmComposMsg has its own public dialogHook for its file, picture and prompt dialogs. Probably TfrmAccSettings, TfrmAdrsBook and TfrmOptions each have one too. Each window re-threads the same std::function. Holding a reference to another object's member is also fragile. I'd rather the test side watch dialogs globally and answer them through win.watch.answer, so I drop the hook parameter, the m_hook member and its wiring. show() then just opens the composer.

Answering through the watcher probably happens after the dialog is already showing, not synchronously beforehand. So tests that counted on the hook running first need QTRY_ waits. The account and address-book delete cases and the safe-sender count are examples. Every test that assigned w->dialogHook or a form's dialogHook moves to watch.answer. The main window's own hook and the other forms' hooks need the same removal. Tests should pin down that composers and their nested prompts still reach the single answerer.